Logging is too slow during a replay, which writes millions of console lines, most of them within the same second. Every line reformats the full "dd/MM/yyyy - HH:mm:ss: " timestamp and converts the whole line between encodings, several times over. Logging should stay cheap at that volume. The rows and the mirrored log file must read exactly as they do now, including when the same instant is given in a different time zone.

Right now ConsoleLine builds a 23-character buffer and runs WriteDate and WriteTime for every line. WriteDate calls QDate's day(), month() and year() one at a time, so each line does three conversions from the day number. RunLog::WriteLog then prepends that prefix to the text as a QString, splits on newlines, and converts each piece to UTF-8. WriteRows later decodes every row from UTF-8 again just to encode it as Windows-1252. I'll make WriteDate use a single getDate call. I'll also move the prefix writing out of ConsoleLine into a function that writes raw bytes, so RunLog can keep the last prefix and reformat it only when the date or the second changes. The length of 23 becomes a shared constant. The cache must be keyed on what the prefix displays, meaning the local date plus the second of the day, not on the instant. That way a UTC time and the same time at a +1h offset still print different hours.

WriteLog can then encode the text once, split the bytes, and write the prefix only on the first row. Rows that are pure ASCII go straight into the file, because those bytes are the same in Windows-1252. A test should walk through sub-second steps, a change of day, the next second, a return to an earlier time, and a change of zone, and check every row's text.